createByteArray can lose its own result. It makes the array variable and its vector first, then allocates the byte storage. If that allocation runs a collection, nothing roots the new pair yet, and its fields are still unset. The pair can then be freed, or traced half-built, before it is returned. The variable returned should always be a live, well-formed byte array holding the given bytes, whenever a collection happens.

Today createByteArray calls heap.createPair for the vector and its GC_CODE_PRIMITIVE_ARRAY_REF variable. It then calls heap.allocateBytes for the storage and only afterwards writes the type tag, storage, capacity, size, the variable's link to the vector, and the variable's second word. While allocateBytes runs, the pair is reachable from no root. So a collection triggered there can sweep it, and the caller gets back freed addresses. Even if something did reach the pair, the variable does not yet point at the vector, so the vector would not be kept.

I want the pair to be a valid empty array before storage is requested. I'll write the type tag, the variable's pointer to the vector and its second word up front. Then I'll root the variable with a ScopedRoot for the rest of the function, and fill in storage, capacity and size only once the storage exists. For that empty state to be sound, the vector's storage, capacity and size words need to start at zero. I take that to be probably what createPair gives, and I should check it, since the marker follows the storage word of a GC_CODE_VECTOR. Rooting the variable is enough: the marker goes from the variable to the vector and from the vector to its storage. The count of zero still copies nothing. A test should force a collection inside the storage allocation and then check three things: the variable, the vector and the storage are all alive, and the bytes read back correctly.